When a panel writes a KNX group address, the write sits in the bus link's queue until the link's worker finishes its cycle pause, so it can reach the bus up to a full m_cycle_ms late. Bus writes should go out right away. The pause should still be the longest the worker ever sleeps, and routine traffic the link would not send should not wake it. Closing a daemon should not have to wait out the pause either. Daemons other than the bus link should keep their current plain periodic sleep.

Right now the base Thread_Cycle just calls sleep_ms(m_cycle_ms). OnNetvar pushes the telegram onto m_netvar_queue, but nothing tells the worker, so the worker only picks the telegram up on its next pass. stop_thread sets m_stop_request and then waits in wait_for_worker(kStopWaitMs), so a close can also be stuck behind a sleeping worker. The delay comes from a sleep that nothing can interrupt. The fix is to make that pause interruptible.

My plan is to add a mutex, a condition variable and a m_woken flag to the base class, all opt-in through a protected m_wake_on_netvar that CQuorvan_EIBD sets in its constructor. Other daemons keep the old sleep unchanged. Thread_Cycle will wait_for up to m_cycle_ms, with a predicate on m_woken or m_stop_request. That way spurious wakeups are harmless and the cycle length stays the upper bound. OnNetvar sets m_woken under the mutex, then notifies. stop_thread takes and releases the mutex before notify_all, so a worker that has checked the predicate but not yet blocked cannot miss the stop. To keep routine traffic from waking the link, a virtual Wakes_Worker is called on the routing thread, so it has to stay cheap. The base returns true. EIBD shares a small is_bus_telegram check with Thread_OnNetvar, so the wake rule and the send rule cannot drift apart.

A test should set a very long cycle, let the worker settle into its pause, queue a telegram, and expect it to be handled well before the cycle ends. A close should then return promptly with the thread stopped and no "still busy" log line.